The editor box reports a text change (edited) while Scintilla is still in the middle of the edit, before the caret has moved. Anything that reacts by reading the caret, such as the window's status or refresh code, sees where the caret was, not where the edit left it. Separately, the box reports a key release (keyUp) even when that key was pressed in another box before focus came here, so the window takes it for the user's key in this box. Change reports should also carry the caret after the edit, and stray releases should be ignored.

Today textLeftSavePoint sets m_changed and emits edited straight from Scintilla's notification. That notification comes mid-edit, before the caret moves. It then queues a QTimer::singleShot(0) that clears m_rearmPending and calls SCI_SETSAVEPOINT, so later edits leave the save point again. The single report comes too early for any listener that reads the caret. keyReleaseEvent emits keyUp for every release that is not an auto-repeat, whether or not this widget saw the press.

I keep the early report, because it stops the text from passing for saved while the edit runs. I add a second report once the event that caused the edit is done. A zero-length timer would do that only on a later turn of the loop, with other events possibly in between. So I override event() and viewportEvent(): each calls the base class and then settleChange(). settleChange returns if nothing is pending. Otherwise it clears m_changePending, moves the save point with SCI_SETSAVEPOINT and emits edited again, now with the caret where the edit left it. Program edits made outside any event still need settling, so textLeftSavePoint queues settleChange through QMetaObject::invokeMethod with Qt::QueuedConnection, in place of the timer. I make settleChange public so the window can settle at once after its own edits. Further edits before settling find no save point to leave and belong to the same change. markUnchanged must clear m_changePending too, so a queued settle does not re-announce a change that has just been saved. The QTimer include can go.

For keys I keep a QSet of keys whose press reached this box, ignoring auto-repeat presses. keyUp is emitted only if a non-repeat release removes its key from the set. focusInEvent clears the set, since keys held while the box lacked focus were pressed elsewhere. The header comments for edited and keyUp need updating to describe this.

Tests should pin the following. After each typed key the last edited report sees the caret equal to selectionStart, and the text counts as modified. Two program replaces in one turn after a save are reported at once, then settled once on processEvents with the caret after both. A later edit is reported again. A key release whose press went elsewhere does not emit keyUp.